Amounts in the member grid always show two decimals, such as 102.50. The reconciliation and ledger grids use the shortest form instead, such as 70.1, 150 or -0.5. The same kind of figure therefore looks different from one screen to the next, and columns of money do not line up. Every grid should show money in yuan with exactly two decimals, including zero (0.00) and small negatives (-0.05). The spreadsheet exports should keep writing amounts as real number cells, not as text copied from the grid.

Money::toString gives the shortest decimal form. The member list model has its own private withCents helper. That helper takes the magnitude of the fen, prints the whole yuan, and then pads the remainder to two digits, with a minus sign in front when the value is negative. The reconciliation and ledger cells still call toString, which is why the grids disagree. Rather than copy that helper into two more files, I'll move it onto Money as toStringWithCents and make the member grid use it too. I'll build the two cent digits straight from cents / 10 and cents % 10 instead of going through arg padding. It is short, and I have to make sure that one fen gives 0.01.

The sign is the tricky part. Working from the magnitude means -5 fen becomes -0.05 and not 0.-5. Since the whole yuan is 0, the minus has to come from the sign check and not from the number. Zero must come out as 0.00 with no minus. One more catch: the reconciliation export currently builds its rows from cells(), so with this change it would write "990.00" as text. I'll give it its own rows with amounts as numbers, the way the ledger export already does with its yuan lambda. I'll move that lambda into TableExport as a shared yuan helper and hoist the unreadable message to a namespace constant so both paths use it. The count columns go in as integers.

The data-driven shortestForm test should gain a withCents column next to every existing row. It should pin whole amounts (150.00), a tenths amount (70.10), a single fen, zero, a large value, and a new negative-fen row (-0.05). The reconciliation dialog test that reads grid column 4 now has to expect 990.00.